The engine builds the messages it shows users by gluing English phrases together where each problem is found. This file does it in three places: the backup folder being a group's destination, the backup being on the same disk as a destination, and a destination that is unmounted or sits on the card being imported. Other parts of the engine do the same. The wording ends up scattered through the code, so it cannot be reviewed, kept consistent or translated as one set. All engine messages should come from one shared place, and what users read should stay the same.

Right now the destination checks build their refusal messages inline. backupConflict joins "the backup folder is the destination of the " with the group name and advice to pick another folder. backupOnDestinationDisk joins the backup root, the group and a warning that one disk failure loses both copies. refusedDestinations has two inline messages: a destination that is not mounted, and a destination on the card being imported. The checks themselves are fine. The trouble is that the sentences live inside the logic, and the same habit repeats in the transfer, report, hash record, sidecar, space and card-item code.

I'll move every such sentence into a shared texts header. Fixed sentences become constants, and templates take their variable parts through a filled helper, so each call site names its message and passes only its values: the group, the root, or the backup root plus the group. I prefer this to a small formatting function in each file, because then the full set of wording can be read in one place. The detection logic, its order and its early returns stay as they are. Only the string that comes back changes.

Order of arguments matters. For the same-disk message the backup root comes before the group, so the template's slots have to match that. The other call sites in the shared change need the same care, for example the unreadable-root message, which takes the path and then the error. A test should pin the exact text each refusal produces: conflict, same disk, unmounted, and on the card. That would show the wording is still byte-for-byte what it was before, and catch any slot that got swapped.